Each fuzz target has its own way of turning a line list into a plain vector of texts for comparison. This file has a local `Lignes` helper that loops over `Nombre()` and `Ligne(i)`. Another target calls `destination.Copie()`, and another calls `chargee.Copie()`. The line-list code is being reorganised, so these copies drift from each other and from the project's own view of what a list holds. I want every fuzz target to read a list's contents the same way the rest of the project does. Failure messages should stay as informative as they are now.

The file-loading fuzz target checks its results by comparing line lists with expected vectors of `Texte`. It does this in several places: after a successful `ChargeFichier`-style load, after a failed load where the list must still hold its previous two lines, after `SauveFichier` where the kept lines must be unchanged, and after reading the saved copy back. Each check goes through a file-local `Lignes(const ListeLignes&)`. That function builds a vector by indexing `Ligne(i)` for `i` below `Nombre()`. It is a private reimplementation of something every target needs. The neighbouring targets do the same thing differently, calling `Copie()` on the concrete list.

The line-list types seem to be moving out of `conversion` into a `lignes` area. The other targets now include `lignes/memoirelignes.h` and `lignes/listelignes.h` instead of `conversion/listelignes.h`. That header provides a shared `CopieLignes` that takes a list and returns the vector. I will use it everywhere instead of keeping one local helper per file, so all targets flatten a list the same way. I will drop the local `Lignes` function and include `lignes/memoirelignes.h` here. Calling `Copie()` on the concrete type would tie the target to that type, whereas `CopieLignes` works through the general list interface. That matters here, because `ChargeFichier` fills a list passed by reference.

The rename also removes an ambiguity. In the name-list target, `Lignes` is a type alias for the vector, so a function of the same name in a sibling file was confusing. In this file, `Lignes` only names the helper, so removing it costs nothing. The replacements are mechanical: each `Lignes(x)` becomes `CopieLignes(x)`, in both the equality check and the diagnostic message. Some lines get long, so I will wrap them.

Edge cases stay as they are. The failure branch still expects the list to be untouched: two lines, `u"avant"` and `u"\u00E9t\u00E9"`, with `Encodage::Aucun`. That check now depends on `CopieLignes` reading an untouched list correctly. The save check still compares against `gardees`, with the UTF-8 fallback rule for `EncodageFichier` unchanged. The read-back check still compares against `relues_attendues`. One thing needs confirming: `CopieLignes` must return `std::vector<Texte>`, or at least something comparable to it and accepted by `Montre`, or the equality comparisons and messages won't compile. I should also confirm that `ListeLignes` is still visible through the new include. The generation and name-list targets change in the same way. The name-list target also moves its sorts onto `MemoireLignes` with `TrieListeDemarrage` and `TrieListeCommande`, and checks `ChargeListeDemarrage`.

No behaviour of the code under test changes, so the fuzz target itself is the test. It should build against the relocated headers, and on the existing corpus it should report the same verdicts as before. The important case is a failing load, which must still show the list unchanged through the shared copy.